The program shows its copy-retry question, its copy error and its wait window's messages only in the original Russian texts. An English-speaking user cannot tell what failed or what is being asked. The user should be able to choose the language of these texts in Options. By default the system locale should decide, with a Russian locale keeping the originals. The choice should take effect at once, and switching back should restore the original texts.

Today CopyFileWithRetry builds its messages by concatenating Russian literals with the paths. These are the "Копирование:" wait text, the "Ошибка копирования файла … в …" question ending in the retry prompt, and the same text in the thrown Error. The wait window's "no wait window" error, kNoWaitWindow, is probably also a fixed original string. Concatenation cannot go through a translator, so I turn each message into one translatable text with %1, %2, %3 placeholders. I fill all arguments in a single arg() call so a path that itself holds "%2" stays untouched. I mark the sources with QT_TRANSLATE_NOOP so the extraction tools find them. The system error reason goes through its own context as well.

The application object holds the installed translation and gets a language setter. A free ApplyLanguage does nothing when the running app is not Tovel's own, which is the case in tests. Tests therefore apply a TTranslation directly. I want a test that applies the English translation with TLanguage::System and an "en_GB" locale, declines the copy, and checks three things: the question starts with "Could not copy the file <source> to <dest>\n" and contains "\nTry to copy it again?"; the wait message reads "Copying:\r<source> -> <dest>"; and UpdateWait without a window throws "There is no wait window". Applying again with "ru_RU" should return false and bring back kNoWaitWindow. Because the translation is built into the program, this test also catches a missing or stale .qm file.